Importing, counting or exporting a contact CSV currently holds every row of the file, or every stored contact, in memory at once. Large address books therefore need memory that grows with the whole file. The converter should work a bounded window of rows at a time. Group membership must still come out exactly as it does now. Contacts whose group names sit far apart in the file, even when spelled with different case, must still end up in one group. Exported rows must still carry their group names, and the import count must still cover every row.

Today `CCSVContact::Export` opens all contacts with `records.OpenFromDB(profile, 0)` and hands them to `WriteRecords`. A callback then opens the profile's groups and all links and calls `AttachGroupNames` over the full set. `Count` reads the whole file into `records` only to take `GetCount()`. `Import` reads everything, calls `SaveToDB` once, and then passes the same full collection to `Import_ContactGroup` when `option == -1`. Every path keeps the entire data set alive. Once the converter is given a row window, that no longer fits.

The hard part is the group names. `AttachGroupNames` builds its maps from the contacts it is given, and only the first contact with a given `ContactId` receives the names. If I call it once per window, a contact id repeated in a later window would get the names a second time. It would also reload groups and links on every window. So I am splitting it. A `GroupNames` object is built once from all groups and links. It maps each contact id to its names in link order, using an empty name for a missing group, as before. `AttachTo` then appends the names to whatever window it receives and erases the entry afterwards. That keeps the "first contact of an id" rule across windows and stays linear overall. Groups and links are opened lazily, on the first non-empty window, so an export with no contacts never touches them. `ExportFromPC` works on host-held collections that are already whole. There I can attach once up front and call `WriteRecords` without a callback. The other callers' callback form probably no longer fits what `WriteRecords` takes, which still needs a look.

For `Count`, each window's records are added to a running total and then freed with `RemoveAll`. The count is written only on success, as before.

Import is where I need the most care. Contacts are saved a window at a time through `BeginSave`, so the full collection no longer exists when `Import_ContactGroup` runs. Linking per window would be wrong: `FindGroup` matches names without regard to case, and names that first appear in different windows must still meet in one group. So for each saved contact that has groups, I copy just its `ContactId` and names into a separate `members` collection. After all windows are saved, I run `Import_ContactGroup` once over `members`. That collection grows only with grouped contacts, and each entry is small. Linking only happens when `option == -1`, so otherwise nothing is kept. The return value now comes from `ImportRecords` rather than a fixed `CSVERR_SUCCESS`, and the linking step runs only on success. I want to check that `ImportRecords` fills `count` the way `SaveToDB` did.

The window itself is set elsewhere: the manager's `CreateConverter` calls `SetRowWindow`, and `ExportFromPC` goes through `CreateConverter` too, so every converter gets one. Whether `ReadRecords` and `ExportRecords` really free or reuse each window depends on those helpers, and I should confirm that.

The test should use a file well past one window: 10000 rows, with "Team" on row c1 and "TEAM" on c9000. After import with option -1, the count should be 10000 and there should be a single group "Team" linking both contacts. Exporting the profile should write 10000 rows, with c1 and c9000 each carrying `GROUP_NAME=Team` and their neighbours carrying none. That covers the cross-window merge on import and the per-window attachment on export.